The frame geometry functions have shouting all-caps names such as TARGETLAT, ADDOUTPARALLEL and OUTRAMKAVERTICES, and long flat parameter lists. Every caller has to pass the scale denominator and the earth radius one after another, then a grid origin and step, or four bounds and two steps. Argument order is easy to get wrong, and nothing ties related numbers together. I want these functions to follow the project's ordinary camelCase naming and take the map scale, the grid, the bounds and the steps as grouped values. Their numeric results must stay exactly the same, and the tests should be written against the new signatures.

Right now TARGETLAT(lat0, d, s, R) and TARGETLON(lon0, lat, d, s, R) turn a millimetre offset on the printed sheet into degrees. They use the scale denominator s and the earth radius R. The walkers ADDOUTPARALLEL and ADDOUTMERIDIAN also carry s and R, plus a grid origin and step, and walk a line that snaps its inner vertices to that grid. OUTRAMKAVERTICES builds the whole offset ring from d, s, R, west, east, lonStep, south, north and latStep, nine positional doubles in a row. MinuteFrame and the outer frame code repeat the s, R pair at every call, and the outer frame keeps them as two separate members.

The real problem is that s and R always travel together, and so do origin and step. With everything as bare doubles, swapping R and s, or step and origin, compiles without complaint. So I am folding the scale and radius into a PrintedMap value. Lines walk a grid given as {origin, step}, and the ring takes bounds of {west, east, south, north} plus steps of {lon, lat}. In the tests, PrintedMap{200000} is constructed from the denominator alone, so it probably defaults the radius to kEarthRadius. MinuteFrame passes kEarthRadius explicitly, which is harmless. The names also drop the all-caps style, and the tolerance helper in the geometry headers becomes eqWithTolerance in the same pass.

I could add overloads that keep the old flat signatures beside the new ones. That would leave two ways to call every function, and the ordering risk would stay in place. A plain rename with a grouping of parameters is simpler, and the compiler finds every caller for me. I am not touching the arithmetic. targetLat and targetLon just read s and R from the map and run the same expression with kFramePi and kHalfTurnDegrees. walkLine keeps its name and logic, and minReperValue and nextIntermediateVertex keep their logic, with only their names changing. addOutRamkaParallel keeps its flat origin and step for now, along with its two boolean flags. Only its s and R become a PrintedMap.

Callers have to follow. MinuteFrame builds a single PrintedMap from layout.scaleDenominator. The outer frame's Outer struct holds a PrintedMap member in place of the s and R pair, and it passes {job.bounds.west, job.spacing.lon} as the grid. That means FrameJob fields move to bounds and spacing sub-structs, and FrameLayout fields take lowerCamel names. Their declarations and every other use of them still need a look. kGapClearance and kLabelClearance leave that outer frame file, so I need to confirm where their uses end up. The outer frame file and MinuteFrame now include the Tolerance header directly.

The edge cases matter because the values are compared exactly. kLineRefused must still come back when a walk would never end. A zero step is the case the refusal test feeds to the ring, and nothing may be appended when that happens. Negative distances must still mirror positive ones. A meridian line must keep recomputing longitude at each vertex's own latitude, since cos(lat) changes along the way.

The tests keep their EXPECT_EQ against exact doubles such as 0.0017986342084121683, which checks that the refactor does not move a single bit. The parallel-walk table now passes {c.origin, kStepLon} to addOutParallel, and the endless-walk table passes {c.origin, c.step} to both walkers. The 6 by 4 degree ring must still give 193 vertices, the short-lengthening case must still give 5 and 4, and the offset ring must still start at targetLat and targetLon of its north-west corner and close on itself.